Importing a groove from an audio loop only works on clean test material. Those loops have short hits separated by silence. Real drum loops are never silent between hits: tails run into the next hit, a bass line plays underneath, and there is noise. On that kind of audio the transient detection misses soft hits or reports them early. Imported grooves then lose steps and swing.

I want onset detection and groove extraction to find one onset per hit, close to the hit, in such loops. Soft swung sixteenths must keep their timing. There should be tests that cover this.

Today the fixture renderer writes each hit as 30 ms of decaying noise into an otherwise silent buffer. It writes the same sample to every channel. Everything in the import tests sees gaps of pure silence, so they never exercise what a real loop contains. The detector mixes to mono and works on band energies with an adaptive threshold (mean plus a stdDevMult times the deviation) and a minimum gap. With a bass line, those band energies rise and fall with the bass's phase, which lifts the threshold over soft hits. The wider bands also see a hit coming up to a frame early. Their peaks can then land on whatever precedes the hit: a previous tail, a bass note, or noise. That would explain both the missed onsets and the early ones.

In the detector, I plan to detect on a high-passed copy of the mix, using a second-order RBJ biquad at 150 Hz. That drops the bass swings and keeps drum attacks. Velocities should still come from the unfiltered mix, because levels that ignore the low end would misstate accents. I also want an attack check: the high-frequency energy (first difference) over the 256 samples from a candidate onset must be at least double that of the window ending shortly before it. That ties the onset to a real rise, not to a band peak that arrives early. I prefer this to raising the silence floor or widening the minimum gap. Those would drop soft hits, or merge swung sixteenths that sit close together. A guard is needed when the sample rate is not above twice the cutoff: in that case the filter is skipped.

For the fixtures, the renderer needs a mix description: tail length, bass amplitude and noise amplitude. The bass is an A1 root, fifth, octave, fifth pattern, one note per beat at 120 BPM, with phase kept across notes. Hits should be summed rather than overwritten, so tails really overlap. Existing callers of renderHits need checking against the new signature. Probably a default mix that matches the old 30 ms tail keeps them working.

The tests should run one table of loops through both checks. The table has decaying 0.25 s tails, overlapping 0.4 s tails, a bass line at 0.1, noise at 0.01 (about -40 dBFS), and all of them together. The first test checks the detector directly at 0.85 sensitivity and a 10 ms gap: exactly one onset per hit, each within 64 samples. The second test imports a stereo file of soft swung sixteenths, with every second step 0.2 late and accents of 0.3, 0.2 and 0.1. It asserts that all 64 steps are filled and the swing timing is kept within tolerance. SCOPED_TRACE names the failing loop.